The spectrogram settings dialog accepts values that the window's spectrogram computation then rejects for the block shown, for example a manual RBW too large for the sample rate. The dialog should refuse such values itself: it should explain why and stay open with the user's text intact, so the error never reaches the window.

Today CWPlotSpgmDlg::OnAccept reads the form and calls record.Accept(form). That call catches only parse and range problems in the dialog's own fields. When it returns an empty refusal, the dialog accepts. The window later runs CWPlotSpgmSettings::Resolve on the block and rows, and Resolve can still throw, for instance on an RBW whose window is under 2 samples. So I chain a second check into the existing flow. If record.Accept finds nothing, I ask CWPlotSpgmSettings::Refusal(record), which builds a trial settings object from the accepted values and runs Resolve on the block shape the dialog was opened with. Any CKError message is passed back. The message box and stay-open path that handles Accept's refusals then shows it unchanged. The refusal variable can no longer be const.

Resolve has to take a block shape rather than the array so the check can run from the record. Refusal returns empty when the block is not yet Known or rows is 0 or less, so the first dialog must still accept. The test pins down three things: the exact RBW message and that the user's typed text survives; that acceptance still happens before any block exists; and that acceptance happens after the value is corrected.